Globals are stored only in a namespace's SQLite database. The server is gaining PostgreSQL storage, and globals have to work there as well. An M subscript or value may contain a NUL character, which a PostgreSQL text column cannot hold. Such data must still store and read back unchanged.

GlobalStore keeps one row per node in globals(name, subs, value). The subscripts are kept as mSubscriptText, and the class comment still says the database is SQLite. The shared Sql layer now runs statements on PostgreSQL as well. On PostgreSQL it sends each value as an escaped literal and refuses any text that contains NUL with a CallFailure. Without extra handling, any global whose subscript or value contains a NUL would fail on PostgreSQL, while the same data works on SQLite. So on PostgreSQL I encode subs and value with SqlDialect::encodeText. A private helper, stored(), applies the encoding when the database is PostgreSQL. A member m_encoded records this and is set when the store is opened. Only subs and value are encoded. The global name is not, since a name cannot hold NUL.

SQLite keeps its current format, so existing databases do not change. Everything that reads these columns back (get, order/next, kill by prefix) has to decode, and it has to use the same encoding wherever a query compares subs or ranges over it. That means the encoding must keep subs in the same sort order and keep prefixes intact. I still need to check that encodeText does this. A test should round-trip a value and a subscript that contain NUL on PostgreSQL. It should also check that subscript ordering and kill of a subtree give the same results as on SQLite.